Every check in the talk table tool returns the same kind of failure. A refused request, such as adding zero entries, adding to an unloaded table, or going past the entry limit, cannot be told apart from a real fault. Callers and reporting need to see that difference.

Today addEntriesWith rejects three requests with Result::failure. The first is when no table has been loaded. The second is a count of 0. The third is a count larger than MostEntries minus the current EntryCount, which is written as a subtraction so it cannot overflow. All three are about the caller's input or state, not broken I/O. Yet they share one failure kind with genuine errors, so whatever reports them cannot handle them differently. I could leave Result as it is and sort errors by their message text, but that is fragile. Instead, these checks move to a separate refused kind and keep their messages exactly as they are.

The same sorting has to happen in every validation spot. That covers the entry-count comparisons, patch record parsing, UTF-8 conversion, argument parsing and header checks. The append runner now passes the whole Result to reportFailure instead of only reason(), so the kind reaches reporting. A test should check that each guard here returns a refused result with the same message, and that the success path still adds the entries.